The sign agent and the command line's --port read a port text in different ways. The agent does not accept a bare "5" and always maps a device path or network address to COM1. The command line instead reuses a COM number that already leads to the device, or takes the highest free one. Both should read a port text the same way, so a sign configured one way behaves the same under either.

Today the parsing lives in the link options code as file-local helpers (ComNumber, FreePortNumber) plus the exported IsDevicePath. The agent's PortsFor keeps its own regex that only matches "COMn" and sends everything else to a fixed kMappedPort. I am moving the reading into a shared PortForText in link/port_text. It returns a port and an error: none, bad network address, bad text or no device. PortNumberFor then only turns each error into its Fail message. NamesLineDirectly stays as a thin QString wrapper, and PortNumberFor's comment now points at PortForText.

IsDevicePath is no longer needed as an export from this header, so its declaration goes. Any remaining callers still need a look. In the agent, text that names no line should still be tried as given at HighestFreePortNumber, so the sign's state reports why it fails to open. Its default port_ becomes 0 instead of kMappedPort.

Tests should pin down:
- "5" and "com5" give the same number.
- A relative path is cleaned to an absolute device path.
- An already-mapped device reuses its number.
- A malformed tcp:// address gives the bad network port message.